The settings and the HTTP layer each decide on their own whether a URL points at a loopback host, and they often disagree. The settings split the text by hand. Requests read it through libcurl, lower-case the host, and accept any 127.x address. As a result, an Engine URL can be classed as local by one and custom by the other. I want a single loopback answer, read the way requests read URLs, so the Engine's class and the request rules always match.

Today `is_loopback_url` splits off the scheme with `split_url_scheme`, takes the authority up to the first '/' and cuts the host at ':' or inside brackets. It then compares that host exactly to "localhost", "127.0.0.1" or "::1". Anything libcurl treats differently slips through. A "\" or "@" after "127.0.0.1:80" leaves libcurl with another host. "localhost?x" has no slash, so the query stays glued to the host. Surrounding spaces are accepted here but refused by libcurl. Meanwhile `loopback_host` in the HTTP code parses with libcurl, lower-cases the host, and takes the whole 127/8 range via `inet_pton`. So "LOCALHOST" and "127.0.0.2" pass there but not here.

I'll keep one test in the settings and have `perform` call it, dropping `loopback_host`, `has_loopback_host` and the `arpa/inet.h` include. The test asks libcurl for the host and refuses any URL with user or password parts, since user information already makes the Engine custom. I keep the settings' strict answers, meaning exact case and 127.0.0.1 only, because the Engine's class, and with it the deployment reported to the fleet and the dashboard, depends on them. libcurl normalises numeric hosts, so "127.1", "2130706433" and the long IPv6 form come back as "127.0.0.1" or "[::1]" and count as loopback. Trailing-dot names, "0.0.0.0" and the IPv4-mapped form do not. A test should pin each of these cases and note the old answers from both sides. The `Transport` comment and the header doc need rewording to point at this single test.